Today the program only finds its data files, such as SNES.txt, when they sit next to the executable. That works for a build tree but breaks a normal install, where binaries go to a bin directory and data goes to share/orlik. Both the GUI and orlik-cli should find the installed data. When installed, the config file should go to the per-user location rather than into the shared data directory.

Right now both entry points call SetProgramDir(ExecutableDir()). So ProgramDir is always the executable's directory. ConfigFilePath then prefers ProgramDir whenever that directory is writable. In an installed layout this is wrong twice over: SNES.txt isn't there, and a writable prefix (root, or a user-owned prefix) would get a config dropped beside the binaries. I'll add a probe that wraps SetProgramDir. If SNES.txt is next to the executable, keep today's behaviour. Otherwise try ../share/orlik/ and normalize it with weakly_canonical, falling back to the raw path if that reports an error. If neither location has the file, use the executable directory as before.

SetProgramDir gains an Installed argument that is recorded in a global. ConfigFilePath can then skip the local-config branch for an installed copy. This needs a default argument in the header, which I still have to check. The GUI main and the CLI's StartCore both switch to the probe. Tests should pin down three cases: a build-tree layout, an installed layout (where the config resolves to the user path), and a missing data file falling back to the executable directory.